The Regular Wavelengths dialog quietly changes a count that is out of range. If you type 1, 500, 202 or a twenty-digit number into Number of Wavelengths and leave the field, the up-down turns it into 2 or 201. Append then uses that count without any message. Text that is not a number at all already gets the dialog's "Invalid value for Number of Wavelengths" refusal.

Any count that is not a whole number from 2 to 201 should get that same refusal at Append. The field should keep the text as typed, and nothing should be appended.

The grid has a similar problem. A wavelength cell the grid refuses should be reported once when the user clicks elsewhere, and the command that was clicked should still run.

Today the dialog's up-down is set to 2…201 with KeepsOtherText switched on. That keeps text that is not a number for the dialog to refuse. A number past either end, though, is still clamped when the edit is left. The test ACountPastTheRangeBecomesItsEnd pins exactly that: typing 1 shows 2, typing 500 shows 201, typing 7 shows 7. The refusal test also ends by checking that twenty digits become 201. So a user who mistypes the count gets a different number of wavelengths than they asked for, and nothing tells them. That is the part I want gone.

The wanted rule is that the dialog is the only judge of the count. The up-down should leave every text as typed when it is left, including a number past its range. Its position can still stay within the range so the arrows keep working. The dialog's Append check already refuses non-numbers with its own message and has to cover out-of-range counts with that same message. I prefer this over clamping the text and adding a warning. Clamping changes what the user sees before they have asked for anything, and a second kind of message would just duplicate the one the dialog already owns. The comment at the SetKeepsOtherText call in the dialog should say this rule plainly.

In the dialog tests, I drop the clamping test and widen the refusal test; its name should say "in range". Beyond the existing cases ("1.5", "abc", empty, "-", "1e400", "NaN"), the loop gets "12345678901234567890", "202", "1" and "-3". That covers the first value past the top, the value just below the bottom, a negative number and an overflow. For each one, the test should check that the message list is exactly the dialog's message and that the edit still shows the typed text. It should also check that the dataset's wavelengths are still empty. Otherwise a clamped count could slip through and append. To show the check is not simply refusing everything, the test then types 3 with left 1 and right 2, clicks Append, and expects wavelengths 1, 1.5 and 2.

The second part concerns the wavelengths grid. Until now, a value the field refused stayed in the grid's editor. Posting the row later would write it again and report the same error a second time. For the user, leaving a bad cell by clicking a command button gave a doubled message, and the command might be derailed. The intended behaviour is that the refusal is told once and the bad text is dropped, so the cell shows the field's value again. The row's later post then has nothing to refuse, and the clicked command proceeds.

The new WavelengthsPage test covers this. It inserts a dataset, appends wavelengths 1 and 2, opens the wavelengths tab and presses Insert in the grid. It types "abc" into the first cell of the new row and clicks Clear Wavelengths. The messages must be exactly two, in order: "'abc' is not a valid floating point value for field 'Wavelength (µm)'", then the clear confirmation "All wavelengths will be erased.\rContinue?". The dataset's wavelengths must end up empty. Requiring an exact list, not just checking for a substring, is what catches a repeated refusal.

How the grid drops refused text probably lives in the shared grid and DB-edit code. Those components need the same told-once behaviour and their own tests adjusted. I still need to check that Escape and a later post on a refused record behave consistently there. These dialog and page tests only pin what the user sees.